Every job's window title text repeats the same "こわき : " prefix in its own full format string. Any window face that wants to show a job's progress differently cannot get at the work description alone. The prefix should live in one place, with each job stating only what it is doing.

Today kTitleListing, kTitleExporting and kTitlePlaying each embed "こわき : " ahead of the work text. The listing, export and playback jobs format one of them and pass the whole string to JobWindow::SetTitle. So the prefix is repeated three times, and a window face only ever receives a finished title. It has no way to tell the job's work apart from the application's name. I will split each format into a shared kTitleJobPrefix plus work-only strings: kWorkListing, kWorkExporting and kWorkPlaying. The format arguments stay the same: counter and count, or name, number and count.

JobWindow gets a virtual SetJobTitle whose default joins the prefix and the work and calls SetTitle. Existing faces therefore show exactly the same title, and a face can override it to show the work elsewhere. I prefer this to a second parameter on SetTitle, which is also used for non-job titles. The three jobs switch to SetJobTitle. Any other user of the old constants probably needs a look. A test should pin down that the default title equals the old full string for each job.